The SQL translator source and several catalogue test files are formatted inconsistently. Some statements are wrapped by hand at a narrower width than the rest of the code. Others, such as the `sortTerm` condition in `Translator::Operand`, run past the line limit. Closing namespace comments use a single space before `//`, and one trailing member comment in `Level` is out of column with its neighbours. I want these files to match the project's single automatic formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now these files mix several habits. In the translator, the `Keywords()` set is packed by hand into short lines. The `Chain` loop condition breaks inside the inner parenthesis. The boolean flags for the outermost statement are split across two lines even though they fit on one. The `sortTerm` expression in `Operand` is a single line longer than the others allow. Both closing braces of the namespaces read `} // namespace` with one space. In `Level`, the comment after `bool outer = true;` sits one column left of the comments below it. The test files have the same kind of drift: long `rs.Open` and `cn.Open` calls on one line, and hand-wrapped string concatenations with their own indentation.

The cause is simply that this code was written or edited without running the formatter, or under different settings. Nothing is wrong at runtime. The cost is noise: every time someone runs the formatter on a file they touch, unrelated lines move, and reviews get harder.

I will format the whole files with the formatter rather than fix lines by hand. Hand fixes would only match the tool by accident, and the next run would undo them. This produces some results I would not choose by hand. The keyword set becomes a column-aligned table. The `Chain` condition breaks right after `while (`. One test's `for (` ends up on a line of its own, because its string literal is longer than the limit anyway. I accept these. What I want is output that stays put under the tool, not output I like the look of.

The main risk is changing meaning while moving text around, so I check the few places where that could happen. The keyword set must hold exactly the same strings in the new layout, since `Keywords()` drives tokenising. Adjacent string literals in the test queries must still join into the same SQL text. Only the breaks between the literals and the `+ code +` or `+ std::to_string(code) +` operands move, and the spaces inside the literals stay where they are. The `Level` member defaults and the comments on them stay the same apart from spacing. The `sortTerm` condition keeps the same operands and order: `L.termStart`, the clause test, and `TermEnds(i + 1)`.

Only formatting changes. No identifiers, signatures or includes change, so nothing else needs adjusting. Other source files that share the style are probably worth formatting in the same pass, so the tree ends up consistent rather than fixed one file at a time. That still needs a look across the project.

No new behaviour test is needed. The existing translator tests and the catalogue query tests should pass exactly as before, and they double as a check that the query strings were not altered. What should be pinned down is stability under the formatter: running it again over these files should produce no changes. A formatting check in the build or CI would hold that in place.